The terminal, etalon and client pages currently share the scope's state by handing each other raw chart series: the live traces, the etalon line, its name label and the marked-point series on the etalon chart. Because of this, every page depends on another page's widgets. The report chart also depends on the client page for its curves, and it copies the marked points it is given. The scope's contents should have one owner in the main window, and every page should work from that owner. The report should draw the current visit's stored curves directly. This keeps the pages independent, and tests can mark and clear points without reaching into chart widgets.

At the moment, buildWindow builds the TerminalPage and then reaches into its widgets. It gives EtalonPageContext the ChartScope, SeriesEtalon, LabelEtalonName and traces[0]. It gives the client context the six traces, the etalon series and the etalon page's PointSeries1 as "curves", plus a reportLines callback that collects the report series from seriesTable. It then calls setMarkedPoints on the terminal so the terminal can see PointSeries1. The marked points therefore live in a chart series owned by EtalonPage. FormActivate clears them there, and the tests have to reach the etalon page's PointSeries1 to check them. The idle pass feeds a view::TraceSet m_traces into describePage and apply. The scope's state is spread across three pages' widgets.

I want FormMain to own one ScopeModel that holds the live traces, the etalon and the marked points. I want to pass that model to the terminal by reference (as a constructor argument), and by pointer to the etalon page and the client page. The pages then read and write the model and draw from it. They stop swapping series pointers with each other. For the idle pass I keep a view::SampleBuffer m_work as scratch space, and describePage takes the scope together with that buffer, so apply no longer needs the traces. I expose scope() on FormMain so tests can call addPoint and points() directly. The header comment will say what the model holds.

The report chart is the other tangle. Its curves are loaded by the client page through reportLines. FormCreate also preloads them right after createChartReport, and VisitReportContext::loadVisitCurves calls back into the client. Once the client no longer holds report series, the more natural home is FormMain, which already owns seriesTable. loadReportCurves reads the current visit record with store::readRecord on store::visitTable(), turns it into a CurveSet with readCurveSet, and sets points on the six report traces, the report etalon and the report points. If the visits table is inactive, empty, or the key is 0, or if the read finds nothing, it draws an empty set, which clears the series. That is the edge case to guard. I could have kept the callback on the client page, but then ClientPage would still need report series only to satisfy the report. The old preload in FormCreate can go, because the report now loads its curves itself through loadVisitCurves. ReportPoints no longer copies PointSeries1. It is hidden, because the marks are stored with the visit but not drawn in its report.

Redrawing needs attention. The terminal used to draw straight from shared series. Now it has to repaint from the model when something changes. When the etalon table scrolls, the etalon page still shows its record, and I also call m_terminal->showScope(), because the etalon line on the scope probably follows that record. FormActivate clears the model's points and calls showScope instead of clearing PointSeries1. The seriesTable trace assignment from m_terminal->traces stays as it is, so the colours still apply.

Other files have to follow. TerminalPage needs the new constructor, showScope and a two-argument apply. EtalonPageContext and the client context lose their series fields and gain scope. CurveLines and reportLines go away. ClientPage's loadVisitCurves needs a look and will probably be removed or reduced. Curve seems to use standard vectors now (the tests switch from << to push_back, and I call data() and size()), so the test fixtures that build curves must change with it.

The tests should pin down the existing behaviour through the model. A point marked between the first show and its activation survives that activation. After a return from another program's window the points are cleared and the settings colours are applied to both the live and report traces. A report built for the current visit should show that visit's stored curves, and an empty visits table should give blank series.